On the main window, pressing the next-page or previous-page key changes the page, but the focus does not follow. Typing keeps going to a control on the page that is no longer shown. The focus should move to the first control of the new page, or to the tab strip when that page has no controls.

Today the NextPage/PreviousPage handler in TForm1::handle only calls setCurrentPage with steppedPage and never touches the focus. The focused control may now sit on a hidden page. Separately, Win32FormView::firstTabStop returns the first tab stop. On a form with pages that is the tab strip itself, so a window that had no focus lands where typing goes nowhere. I want both to land in the page: after stepping, set the focus to nextTabStop from PageControl1 going forward. That reuses the existing tab-order rule, strip then the shown page's controls, rather than adding a new search. If the page has nothing, fall back to PageControl1. In firstTabStop, skip past a Tabs control to the next stop. The key rules comment at the top of the keyboard file needs updating.

A test should start focused on Times, press NextPage six times and record the focus each time. The sequence should be msx, ComboBox1, AutoCalc, PageControl1 (About has no control), Languages, and then back to Times. This also pins the wrap-around.